File writes in the store fail outright when a signal interrupts a system call with EINTR, which is common on network and FUSE file systems. Opens, stats, mkdirs, unlinks and similar calls should simply try again, so that a stray signal no longer breaks a write.

Today this header offers UniqueFd and a full-flush helper that already repeats itself while it is interrupted. Everywhere else in the store, raw calls such as ::open, ::stat, ::mkdir and ::unlink run once, and an EINTR from them becomes an error. For example, names_a_directory treats a failed stat as "not a directory", and flush_directory fails on an interrupted open. I want one small generic helper in this header, next to full_flush, so the storage code can wrap each call in a lambda instead of repeating a loop at every site. It takes a callable and loops while the result is -1 and errno is EINTR. It returns whatever type the call returns, so both int and ssize_t calls work. That means the header needs <cerrno>.

close must stay out of this. On Linux the descriptor is gone even when close reports EINTR, so retrying could close an unrelated descriptor. I note that in the helper's comment. realpath returns a pointer, not -1, so it needs its own loop at its call site. Call sites in the store's file-system code then route through it. Tests should cover a call that fails with EINTR a few times and then succeeds, and they should check that other errors and success come straight back.